Only the unzip test reproduces the Windows limit on plain paths of 260 characters or more, and Wine does not enforce it. Cache records and downloads in deep folders with long names need the same Windows limits checked wherever tests run, without each test copying its own emulation.

The PathsNearTheLimitInstall test installs an inline TImportShim over CreateFileW. The shim returns INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND when a path is MAX_PATH characters or longer and does not start with the \\?\ prefix. Otherwise it forwards to the original. That lambda belongs to this one test, so cache records and downloads in deep folders are never held to the Windows limit under Wine. They could pass there and still fail on real Windows. Copying the lambda into each new test would duplicate it. It would also cover only CreateFileW, while the cache and download code probably reaches the file system through other calls too.

I want one RAII helper, declared next to TImportShim, that a test creates as a local to emulate the Windows limits for its whole scope. The new cache test's comment also names components past 255 characters, so the helper probably enforces that as well. This test should keep its current behaviour: plain paths that are too long are refused and prefixed ones go through. New tests should cover cache records for long archive names in a deep folder and a download whose temporary file passes 260 characters. The refused-download test also needs its comparison done on plain paths, so a prefixed path still matches the folder.